LM_CC_GetImageForRGB and LM_CC_GetImageForBGR block every other call on the handle while they wait for a frame. A feature read has to wait behind them, and a stop or close may not end that wait. The converting calls should behave like LM_CC_GetOneFrameTimeout: other calls get through, and stop or close ends the wait. They should also keep the frame when the caller's buffer is too small, so the retry gets it.

Today this class holds a raw m_pScratchBuf and m_nScratchSize. These hold the frame that GetImageForRGB/BGR fetch before converting it. The converting path probably runs under the handle mutex, while LM_CC_GetOneFrameTimeout already has an unlocked wait. The frame-wait entry point in the handle layer takes fixed frame arguments. I'll change it to take a callable, so the converting calls can use the same enter/leave counting and stop, close and destroy still get through. Once the wait no longer holds the mutex, a bare pointer-and-size scratch pair is fragile. I'll move it into its own CFrameScratch member so the buffer has one owner. I'll add a TransportFrameWait helper for the raw wait and a StopTransport helper.

Edge cases: the frame must not be consumed when the converted size exceeds the caller's buffer, because in trigger mode it may be the only frame. A stop or close during a wait with no time-out must return an error. Tests should cover a Width read that succeeds beside a waiting RGB or BGR call, the waiter returning non-zero after stop or close, and a too-small buffer followed by a retry that gets the frame.